The command-line tool keeps its own check for whether a settings file can be read. It rejects some files with a plain one-line error, while the program's own settings reader rejects the same files, such as a named pipe or a folder, with its own message box. Saving data with a companion settings file also goes through a caller-supplied step that writes the file in two passes, so the companion can be left empty or only half-written. The tool should refuse unreadable settings files the way the program does, and should write the companion in one complete write.

Today `checkSettingsFile` calls a local `isReadableFile`. That helper opens the path non-blocking, runs `fstat`, accepts only a regular file, and closes it again. When the check fails, `failure` prints "cannot read the settings file" and the tool exits with `kExitBadInput`. The settings reader itself makes a related but different judgement: its `canOpenForReading` turns away folders but not pipes. So the tool and the program disagree on what they refuse and on how they say it. The settings reader is being moved onto shared regular-file reading, so the right course is for the tool to ask the reader rather than keep a third copy of the test.

I could keep `isReadableFile` and only change its wording. The reader, though, now refuses named pipes and folders itself and explains why in a message box. That makes the tool's copy redundant, and it could drift again. Instead, `checkSettingsFile` takes the `Ui&` and calls `openSettings` on a scratch `ScopeState`. If the reader refuses, I return `kExitBadInput` without a second line, because the box has already said why. The scratch state is thrown away. The real settings are still applied later in `setUpModel` for the chosen variant, so reading them early must not touch the model. The `looksLikeSettings` test on `IniFile::load(path)` stays as it is, after the reader accepts the file, so a readable but foreign INI still gets "is not a settings file". This drops the POSIX headers from the tool, and `runAcquire` has to pass `ui` in.

The companion file has the second problem. `saveData` builds a `writeSettings` hook that calls `writeConfigurationFile` with the error caption. `saveCompanion` first replaces the companion with an empty file and then runs that hook, so a failure in between leaves an empty companion behind. The data-file code now writes the companion in one `writeFileReplacing` call, using the file-mode configuration text of the current state, so the hook has nothing left to do. In the tool I pass an empty `DataFileHooks{}` and remove the `caption` parameter from `saveData` and `writeOutputs`. The window class drops its own `writeSettings` hook in the same way. Whether `caption` is still needed elsewhere in `runAcquire` needs a look; it should stay only if something else uses it.

There are edge cases to settle. A named pipe must be refused without blocking, which depends on the reader checking the file type before a blocking open. I should confirm that `openSettings` does this for every path rather than only for dialog choices. A missing file is also refused with a box, and the exit code stays `kExitBadInput`. Whether `openSettings` can raise further boxes, or change anything outside the state it is given, such as the working folder in that scratch state, probably also needs checking.

Error reporting for a failed companion write now comes from the data-file side, with its own caption and a failure-specific text. Any tool output that compares box counts around `saveData`, such as `outputFailure` using `boxesShown`, should still see exactly one box.

Tests should pin down the following. A FIFO or a directory given as the settings file makes the tool exit with `kExitBadInput`, without hanging, and records one box. A plain non-settings file still gives the "is not a settings file" message. A valid settings file goes on to acquisition. Saving with a companion produces a companion that holds the full file-mode settings. When the companion cannot be written, the result is `CompanionFailed` and no empty file is left behind.